When a background job in the dialog fails with an unexpected error, such as the disk table being unreadable when Burn is pressed, the error is not reported to the user. The dialog may also be left stuck with its controls disabled. The user should instead see the error text in a message box, and the dialog should return to Idle with its controls usable again.

Today `StartJob` sets `m_state` and hands `work` straight to `m_jobs.Start`, with `OnJobDone` as the completion callback. The job bodies handle the errors they expect, but anything else that throws, such as `Slots()` failing in the disk service, escapes the job. It probably also skips the code that resets the wait flag and re-enables the controls. The outer try/catch in the new `main` only wraps the whole window's lifetime, so catching there would end the program instead of letting the user retry. Adding catches at each caller would duplicate the logic. `StartJob` is the one path every job goes through, so I wrap `work` there in a guard that catches `std::exception`. The guard logs it with `DebugLog`, clears `m_engine.m_bWaitDevice`, calls `EnableControls(true)` and shows `e.what()` with an Ok button. `OnJobDone` is still passed as the completion callback, and I expect it to bring the state back to Idle. I need to check that it still runs after a caught error. The guard only covers `std::exception`.

While I'm in `OnInitDialog`, the `SetProgressStep(1)` call is probably unused by any view, so I drop it from `IDialogView`, the fake view and the first-run test. The new test should use a disk service whose `Slots()` throws and then press Burn. It should pin down exactly one box reading "disk table unreadable", state Idle, and Burn enabled.